When a library card's Valid Upto was written by another tool as text that names no day (for example "soon"), the date box does not show that text, and it cannot keep it until the person chooses a real date. Such a card should open with the text shown as stored. An update should keep the text unless a date is typed, stepped or picked. Clearing the form or starting a new card should bring back the box's own date, so the old text never leaks into a new card.

Today the box can hold a stored out-of-range date through `showStored`, using `held_` and `heldShown_`. For an unreadable stored value, though, the card form keeps only `unreadValidity_` plus a `validityChanged_` flag. That flag is set by `dateChanged`. So the box shows some date and not the stored text, and the flag only catches a real date change, not whether the text is still on screen. I would rather have the box hold the text itself, the same way it holds an out-of-range date, with a `heldText_` state. `holding()` should honour it, and typing, `check` and `showStored` should all clear it. The form can then ask `holdsStoredText()` and drop its flag.

There are edge cases to get right. Focus moving in and out should change nothing. Typing one key and then pressing Esc should bring the text back. Typing a whole date should release the text and store that date. An empty text should rewrite the box's own date, but only when a text was actually shown.

The test should pin each of these down. It should also check that no message boxes pop up, and that a new card after a shown text saves the box's date rather than the text.